Two template dialogs each build the same "ticked names" tab by hand: a page, a table with a ticked-names model, four select/unselect buttons and their texts. Each also has its own code for ticking either all rows or only the selected ones. The copies already differ slightly, and any fix has to be made twice. I want that tab built, labelled and ticked in one shared place, with each dialog's object names, captions and selection rule kept as they are. The slotcast page should also stop hand-running the template manager dialog itself.

Today manage_tempBase builds the instances tab inline. It creates a "TabPage" widget with a page layout, a "tableInstance" QTableView, and a TickedNamesModel named "instanceRows" set as the table's model. It adds four push buttons in a "layoutSelectButtons" row, then calls addTab. languageChange sets the model headers to Instance/Enabled, the tick caption to Selected, and the four button texts. manage_temp::setInstanceChecks either ticks every row or, when selectedOnly, ticks only rows whose name-column cell is selected. The logvault device dialog does almost the same thing with different names ("tab_2", "tickRow", btnNone…) and a different rule: a row counts if any of its cells is selected.

I'll use a shared zelk::TickedNamesTab, added to the tab widget with a description of the object names (page, page layout, table, button row, four buttons). Its bind call then fills the existing member pointers: tabInstances, tableInstance, instanceRows and the buttons. I prefer this to replacing those members outright because the rest of the dialog, its slots and its connections keep using them unchanged. It also makes the edit small. The header gains an instanceTab member next to them. The per-dialog tweaks stay local: hiding the vertical header and stretching column 0 here, and editable names with multi-row selection in the device dialog. These run after bind, so the table already exists.

For the texts, setTexts takes the name-column caption and the four button labels in creation order. I need to confirm the helper still supplies "Enabled" as the second header and "Selected" as the tick caption, because the dialogs no longer pass those. The button order in add, bind and setTexts must match. Here that order is Select All, Unselect All, Select Selected, Unselect Selected. The device dialog uses its own order, Deselect Selected first, and that must not get mixed up.

Ticking moves into instanceTab.tick(checked, selectedOnly, rule). I keep each dialog's behaviour by passing Selected::NameCell here and Selected::AnyCell in the device dialog. This edge case matters: in this dialog, a row whose only selected cell is the Enabled column should not count. The device dialog selects whole rows anyway, but AnyCell keeps its old rule exactly.

Separately, slotcast::manageTemplate creates a manage_temp on the heap, sets the name check and templates, runs it through zelk::prompt::exec, and on accept calls saveCurrentTemplate before resetting it. I'm moving that sequence into a static manage_temp::editCopy that takes the parent, process names, the edited copy and the name check, and returns whether OK was chosen. The dialog lives on the stack inside it, so saving still happens before destruction. The caller keeps its logging and apply logic, and it loses several includes it no longer needs. The name check lambda is built there and passed in by copy.

Tests should check that the widgets keep their object names ("TabPage", "tableInstance", "instanceRows", "buttonSelectAll" and so on) and that the headers and button texts are right after languageChange. Selected-only ticking should honour only the name column here and any cell in the device dialog, and "all" should tick every row regardless of selection. editCopy should return false on cancel without saving into the copy. On OK it should return true with the shown template stored.